The window resampler cannot be handed straight to a decoder. It takes its window at Start, so it does not fit the row-sink interface that decoders drive, and a separate fit-and-crop sink wraps it just to bridge the gap. Failure is also hard to read: Finish returns an empty image, and callers have to check the width to tell that rows were missing. Decoders should be able to feed the resampler directly, and an incomplete picture should be reported as plainly absent rather than as a zero-sized image.

Today WindowResampler is default-constructed. Start takes both the PictureLayout and the ResampleWindow and returns false when the window is impossible or memory cannot be had. Finish hands back an RgbImage, which is left default when state_ is missing or next_output has not reached the image height. Because the window arrives at Start, the class cannot implement RowSink's Start(layout). That is probably why the thumbnail path keeps a FitAndCropSink wrapper around it.

I will move the window into an explicit constructor and store it as window_. WindowResampler then derives from RowSink and overrides Start(layout) and PutRow. Inside Start I bind a local reference to window_, so the existing checks keep working on the same name. Finish returns std::optional<RgbImage>, and the header needs <optional>. I keep Finish outside the interface, since a generic sink has no result type. DecodeThumbnail can then pass the resampler straight to DecodeRows and apply FinishThumbnail to the window it gets back. The whole-picture FitAndCrop helper moves next to it and follows the same path. The fit-and-crop header no longer needs row_sink.h.

Callers have to adapt. ResizeFiltered and the test helper ResampleRows use value_or(RgbImage()) to keep returning an empty image. The fit-and-crop sink tests become plan tests built on a ThumbnailOfRows helper. The tests should pin down three things. The refused cases return false from Start and give no value from Finish. A picture that stops after 40 of its 60 rows gives no value. A good window still starts.